When a user fills in only a name for the default patient in settings, the printed report still shows a gender, a height and a weight that nobody entered. The settings dialog pre-fills these boxes, and configurations from an earlier build hold placeholder values. The report should show only what the user actually entered. Details left blank, or carried over as placeholders, should appear as empty fields beside their labels. Otherwise the report puts made-up measurements on a patient's record.

Today a fresh configuration gives the default patient sex 0, and sex 0 reads as a real choice. It also gives height and weight 160.5. The settings dialog always puts the combo box on index 0 or 1, so the user cannot leave it blank. Its check also refuses an empty height or weight. Any default patient therefore carries values the user never typed, and when a night has no patient details of its own, the report probably falls back to the default patient and prints them. The fix is an explicit "not entered" state: sex below zero and negative height and weight. The dialog shows these as blank boxes, and loading the configuration maps the old placeholders (sex=0, height=160.5, weight=160.5 together) to "not entered". It must not touch a real 160.5 that comes with an entered height, as the config tests pin down.

The report side probably needs a look so that it prints empty fields for these values rather than "Male", "0 lbs" or a BMI worked out from -1. My test is data-driven over two config files. One holds only a name and the other holds the earlier build's placeholders. Each is loaded through AppConfig and passed as defaultPatient next to an empty per-night PatientInfo, and the PDF is written out and the text of page 1 read back.

On that page the test checks that "Name: Ada Quill" appears. It also checks that the labels Gender, Date of Birth, Height and Weight appear with nothing between them, and likewise BMI and Physician. Finally it checks that "Male", "2000", "lbs" and "cm" never appear. Comparing the simplified text catches both invented values and stray units.